The hostile-content test still assumes that an image with a 512-byte "ftyp" atom in every sector yields one mp4 running to the end. The QuickTime/MP4 reader now treats every "ftyp" as the start of a file of its own, so that expectation is out of date. The atom-chain case also needs to stay covered, because the test exists to show that found files and the reading done stay in proportion to the source.

Today atomInEverySector writes "\0\0\x02\0ftypisom…isom" at every sector, and the case table expects {{"mp4", 1}}. That expectation relied on consecutive ftyp atoms chaining into one file that reaches the end of the image. The mov module now registers many more types (heic, avif, m4a, 3gp alongside mov and mp4), probably picked by the brand, and a fresh "ftyp" now begins a new file. Each sector therefore opens a file that holds nothing but its brand. I expect nothing to be reported for such a file, so the case should expect an empty result. I'm updating the comment on the generator to say the same.

That change drops the coverage the old case gave: a long run of well-formed atoms that the reader must walk to the end without doing work out of proportion to the image. I don't want to lose it, so I'm adding a second generator, skipAtomInEverySector. It writes a 512-byte "skip" atom in every sector and carries no brand. A skip atom gives no mp4 brand, so the expected type is "mov", found once. The test should pin down both results: no files from the ftyp image, and exactly one mov spanning the skip chain. The other cases are left untouched.